Pictures with alpha, such as PNGs or 32-bit BMPs that carry alpha, are drawn with their see-through parts showing white, whatever lies underneath. Inside a coloured table cell or on a coloured page this looks wrong. A picture drawn see-through should let the colour under it show through where it is see-through, both when drawn at size and when stretched. Pictures without alpha should look as they do today.

Today CopyPixels copies only colours. Loaded pictures with alpha already have their colours mixed with white by that alpha, and the fourth byte is kept. So a half-clear green lands as a pale green even on a navy page. The alpha survives in a 32-bit source, so the white can be taken back out: for each channel, subtract (255 − target) × (255 − alpha) / 255 and clamp to the byte range. That gives the colour mixed with the target instead of white, without keeping a second, unmixed copy of the picture. I add a seeThrough parameter, honoured only for 4-byte sources and not with xorMode, and still skipping key pixels. The stretched and the plain paths share the offsets table, so one row function covers both.

Every caller needs the new argument. TCanvas::Blit passes it, only when keyed and the picture asks for it, and for the sharp copy too. The existing PixelOps tests pass false. A Bitmap test should check red, navy and the green mix over navy, drawn and stretched, and check that BMPs without alpha are unchanged.